When a built-in resource (a content table or the product configuration) cannot be written out to its working file, the pupil currently sees only a generic "resource missing" message carrying an error number. The real reason, such as a full disk or a folder that does not allow changes, is lost. Callers need that reason in plain words so the dialog can tell the pupil what to do.

Today ExtractResource opens the resource at ResourcePath(number, type) and writes it with WriteFileAtomically or WriteWorkingFile, depending on FileUse. It then reduces the outcome to one of kExtractOk, kExtractUnknownType, kExtractUnknownNumber or kExtractWriteFailed. The callers that load tables and the configuration turn that number back into DataError::resourceMissing. So the Status from the writer, which now probably carries a plain-words reason from the file I/O layer, is thrown away. I will add a resource writer that returns Status. On a failed open it returns resourceMissing with kExtractUnknownNumber. Otherwise it passes through the writer's Status unchanged. The type is always "Custom", because every caller uses it.

I want to keep ExtractResource's integer contract for its existing users, so I will rebuild it on top of the new writer. The unknown-type check stays in front. A failure whose kind is ResourceMissing maps to kExtractUnknownNumber, and any other failure maps to kExtractWriteFailed. The two loaders switch to the new writer and return its error directly. The header needs data_error.h included. Tests should check that an unknown number still gives kExtractUnknownNumber, that an unknown type still gives kExtractUnknownType, and that a write into a missing or read-only folder surfaces FileNotWritten with its reason rather than resourceMissing.